The folder-flushing helpers report failure poorly. When `syncFolder` cannot even open the folder, it returns false without logging anything, so a failed flush can go unnoticed. When `syncFolderEntries` fails, closing the descriptor afterwards can overwrite `errno`, so callers cannot reliably tell why it failed. Every failure, including being unable to open the folder, should be logged or reported with the real cause. The same open, flush and close logic is also written out three times and should be kept consistent.

Right now, on non-Windows builds, `syncEntryOf`, `syncFolderEntries` and `syncFolder` each do their own version of the same steps. They open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync` or `syncfs`, and close the descriptor. `syncFolder` warns only when `syncfs` fails. If the open fails it returns false quietly. `syncFolderEntries` calls `::close` after `fsync`, and that can change `errno` before the caller reads it.

I want one shared static helper in the same non-Windows section. It takes the folder path and a flush function pointer, since `::fsync` and `::syncfs` both have the type `int(int)`. It returns a bool and leaves `errno` set to the reason for the failure. To do that, it saves `errno` right after the flush, closes the descriptor, and then restores `errno`. If the open fails, the `errno` from `open` is left as it is.

I prefer this to patching each copy separately, because the next edit would likely let the copies drift apart again. With the helper in place, `syncFolder` only checks the result and warns using `qt_error_string(errno)`. That means an open failure now produces a warning with the open error text. `syncEntryOf` still ignores the result, because a best-effort durability step should not fail a rename. The Windows branches stay as they are and still return true.

A test should point `syncFolder` at a path that does not exist. It should check that the call returns false and logs a "cannot flush" warning under `lcPlatform`. A second test should check that `syncFolderEntries` returns false for a missing folder and leaves `errno` set to the reason, for example ENOENT. A real folder should still flush and return true.